The drainage fractal and drainage/surface ratio dialogs each repeat the same setup by hand: the object name, the window title, a result-placement box stored in a member, a Placement() accessor and a vertical layout. The other treatment dialogs share this boilerplate. These two should use the common treatment-dialog base so that placement and layout live in one place and behave the same everywhere.

Right now TDrainageFractalDialog and TRatioOfDepthsDialog both derive from QDialog. Each calls setObjectName and setWindowTitle itself, creates its own TResultPlacementBox into a placement_ member, exposes Placement() returning placement_->Kind(), and builds a QVBoxLayout on this. That is the plumbing TTreatmentDialog from surface_forms.h already provides. The base takes the object name and title in its constructor and offers AddPlacement and Column(). So I rebase both classes on TTreatmentDialog and drop the placement_ members and their Placement() accessors. Callers should probably reach Placement() through the base now, but that still needs a check. The header then no longer needs QDialog, result_kind.h or the TResultPlacementBox forward declaration.

The object names "FractDrainageForm" and "RatioDepthForm", the titles with their leading spaces, the radio-button names and the group order must all stay exactly as they are. The ratio dialog puts placement first, and the fractal dialog puts it last. A test should check that the object names, titles, radio names and the placement Kind read through the base all stay the same. It should also check that DynamicScale and WindowSize still return the declared values.